The base check lets an index line describe a record whose record number, offset + 1 or length is negative or has more than 18 decimal digits, provided that field in the line reads just "-". Such a number has no valid index spelling at all, so a line holding "-" there should never count as describing the record. The record should stay uncovered and get reported. Every number field in an index line should match its record only when written in plain decimal digits: no sign, no blank, no leading zero, at most 18 digits, and equal in value.

Today `LineDescribesRecord` formats each expected number with `Decimal` into a shared 24-char buffer and compares the text of the line against it. The record number and offset + 1 go through `TakeField`, and the length is compared with what remains of the line. For a number that is negative or at least 10^18, `Decimal` returns the sentinel "-" rather than digits. That sentinel then gets compared like any other text, so an index line with "-" in that field matches a record whose number cannot be written. The sentinel is the cause. A different sentinel would only move the collision somewhere else.

So I will stop formatting and parse the line instead. A `TakeNumber` helper reads up to 18 leading digits from `rest` and accumulates the value, which cannot overflow `int64_t` at that length. It rejects the field if there are no digits, if there is a leading zero before more digits, or if the value differs from the expected number. When the field is not the last, the digits must be followed by a TAB, which is consumed. When it is the last, the digits must reach the end of the line. A bare "0" is still accepted. A 19th digit leaves a digit where the TAB or line end should be, so the field fails. A negative or out-of-range expected number can never equal a parsed value, so it simply never matches. This also drops the shared buffer and the `<charconv>` include.

The fault messages come from the full check, which I assume is elsewhere and unchanged. The tests should pin the new behaviour. A test already being added gives a length written with a leading zero, and expects both the "not a plain decimal number" fault and an uncovered record. I would also want a case with "-" in a number field, and ideally one with a 19-digit field, to show that neither describes a record.